The source files, this test file included, no longer match the layout the project's formatter now produces. Many lines run past the narrower width: long QStringLiteral lists, long QTest::newRow chains, SQL-building expressions and one-line helper bodies. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in layout noise. Please bring the code in line with the formatter's current output. Nothing should behave differently: every test row, expected string and menu list must stay exactly as it is now.

This test file checks three things. It checks the status line built from the user, the system role, the department right letter and the folder deny flag. It checks which file-menu items are disabled for each right letter. It checks which tree-menu items are enabled for each role and node. Its constants, data rows and QTest::newRow chains are written as very long lines. File_Items packs three QStringLiteral entries per line, and most data rows sit on a single line well past the width the formatter now enforces. The other sources I am touching have the same problem: long concatenated SQL in department_right, the one-line is_admin body, and the long head and deny expressions in Rights_Line.

The cause is layout, not logic. The files were laid out for a wider limit than the formatter now uses, so the next person to run it on these files gets unrelated rewrites. I want the tree in a state where running the formatter again changes nothing.

I will run the formatter itself rather than rewrap lines by hand. Hand-wrapping is tempting for the data rows, since I could keep each row's five or six values neatly on one or two lines. But any layout I choose myself would be undone on the next formatter run, and the goal is stable output. So I accept the formatter's own choices even where they look odd. It gives a string literal that follows another string literal its own line, so rows like "root" become `<< r << "catlog"`, then `<< "P"`, then `<< "" << Head.arg(u, r)`. It lines up some lists one entry per line and others as two aligned columns. The mgr list in the tree-gating data keeps its elements in their current order but is wrapped without the column alignment that six gets.

The edge cases are about keeping meaning while moving tokens. Order matters in File_Items. all_but_refresh is File_Items.mid(0, File_Items.size() - 1), which works only because mnu_refresh is the last entry, so the reflow must not reorder anything. The mgr and six lists are compared as given, and six feeds the without lambda, so their order must stay too. In the "C" and "B" rows of the file-menu data, `sorted(QStringList{...} + secure)` must still apply sorted to the whole sum once it is split across lines. Row names such as "folder of a department without right" have to stay unchanged, because they identify the rows in test output. The multi-declaration `const QString a = ..., m = ..., u = ...` only gets wrapped and still declares the same three names.

Nothing else has to change in meaning. The same reflow goes through the rights-evaluation source and the other test files that share this style, such as the list-menu test with its own File_Items and the tree-dump test, so the whole tree lands on the same formatter output at once.

No new test is needed. The check is that the existing suites keep the same set of data rows under the same names and the same expected values, and that they pass exactly as before. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should leave every file untouched.